The draft-room pick screen's type-ahead can select the wrong player. If I type the name of someone already drafted, such as "gou" when Gould is gone, it stays on an undrafted neighbour like Gonzalez, and Enter drafts that player. Names with a hyphen or a period, such as Jones-Drew or St. Pierre, cannot be typed at all. Text typed before a warning or message carries over into the next search.

When no available name fits, nothing should be selected and the user should be told so. Enter should then refuse, and each new name should start from an empty search.

A few smaller items are wanted too. The Enter Pick toolbar should show its own icons, the roster columns should be wide enough for their longest text, and the earlier-pick window title should name the team, round and overall pick.

Today `PlayerSearch::type` never reports "nobody". When nothing fits, it returns the current row (`found < 0 ? current : found`). Typing "g" lands on Gonzalez, "go" still fits him, and "gou" finds nothing from `current + 1` because Gould is drafted. The text is longer than one character, so the search gives back Gonzalez, and Enter drafts the wrong man. The same happens at the end of the alphabet: "x" typed while on Walker stays on Walker. The "still fits" test also ignores the drafted flag, so a drafted row the user scrolled to by hand counts as a match. `backspace` takes `current` for the same fallback. `takes` rejects '-' and '.', which makes several real surnames impossible to type.

The remedy is for the search to return -1 whenever the typed text has more than one character and no undrafted name starts with it. A single letter still falls back to the first name at or after it, so "t" with no T-names goes to Walker, and if nothing follows, the result is nobody. I considered keeping the current row and only showing a warning, but Enter acts on the current row, so a stale selection would still draft someone. It has to be nobody. I also want the search to look above the current row when the user has moved past the names that fit, instead of giving up. `backspace` then needs no current row and can share the same starts-with-or-after logic. Adding '-' and '.' to the accepted characters is enough for hyphens and initials. Digits stay dropped.

Around the screen, the roster list needs a visible notice when nothing matches, and Enter with nobody selected must show an information message quoting the typed text and then clear the search. The dialog's `select` path should clear the search after the draft-complete warning as well. I need to check the override question path: answering No to a position-limit prompt should leave an empty search, so the next name starts fresh. A reload, as happens after another program commits a pick, must not quietly reselect a row while the search still matches nobody.

For the toolbar, `QStyle` standard pixmaps give generic, theme-dependent images. I'll switch to program icons by name at a 24×24 size. That depends on the icon resources and the SVG image engine being available at run time, which I should probably confirm for the test build as well.

The edge cases to keep in mind are a drafted current row that matches, an apostrophe, comma or space inside a name, a backspace that turns nobody back into a match, and a backspace that leaves text still matching nothing. The earlier-pick dialog's title should also carry the team, round and overall pick, not just "Enter Pick".

The unit test for `PlayerSearch` should become table-driven over keys, a start row, the expected player or nobody, and the resulting text. It should also cover the wrap-above case. On the screen, one test should walk through four steps: a refused override clearing the text, a drafted name giving no selection and a visible notice that survives a reload, Enter refusing with the message, and "graham, s" then "jones-drew" picking the right players. A second test should check that each roster kind's columns fit the header and the widest cell plus a small margin. The toolbar test should assert that each button's icon renders a non-null pixmap, and the earlier-pick test should expect the fuller title.